In the one-owner-per-place test table, the "new album" and "user template" rows each carry their own near-identical check of the finished result. Each one hardcodes the files-folder path, the database name and the photo folder, and they differ only in the file name and one message. So the two checks can drift apart, and neither one tests the files-folder location the product actually uses. The outcome wanted is one shared check that works from the album or template path. It should confirm that the file exists, is no longer marked as a partial copy, and has its database and photo folder in place.

Today the "new album" row's final check builds the files folder by hand as root plus "/新規/新規.Files". It checks that the .qma exists, that kPartialCopyMarkerName is absent from that folder, and that "新規.db" and a "Photo" directory are inside. The template row does the same for "/tpl/型.qmt" with "型.Files" and "型.db". The only difference is that a missing file reports "no album file" in one row and "no template file" in the other. Because each check spells out the ".Files" suffix and the ".db" name as literals, it can disagree with the real code that places the files folder. If that naming ever changes, these tests would check the wrong place.

I'll add a small factory, madeAt, that takes the file path relative to the root and returns the checker lambda with the (F&, const QString&) signature both rows already use. It gets the folder from AlbumFilesFolder(root + file, false), the same function the product relies on, instead of a hand-built suffix. It gets the database name from QFileInfo(file).completeBaseName() plus kAlbumDatabaseExtension. completeBaseName drops only the last suffix, so "新規.qma" gives "新規" and "型.qmt" gives "型", which matches the current literals. I still need to confirm that kAlbumDatabaseExtension includes the leading dot, and that passing false to AlbumFilesFolder really means "compute the path without creating or requiring it". Both are probable but need a look. The missing-file message becomes a neutral "no album or template file". "still marked" and "no database or photo folder" stay word for word.

I'm doing this with a factory rather than one shared lambda that takes the path as an extra argument because the row structure expects exactly the two-parameter checker. Capturing the file by value in the returned lambda fits without changing the row type. The other rows, such as "copy save" and the backup row, check different things and stay as they are.

The order of checks is kept: file existence first, then the marker, then the contents. That keeps failure messages diagnosable. What the tests must pin down is that a successfully made album or template leaves the file beside an unmarked files folder that holds both the database and the Photo directory. They should also fail with "still marked" if the marker is left behind. Running the test table after the change should give the same results for both rows as before.